The diagnostic codes page's freeze-frame panel has no test for a controller whose release is not known. With no identity, the first eight boxes should still show the selected code's frame, and only the boxes that belong to later releases should show dashes. Without a test, this could silently regress.

The test file already checks that the freeze-frame panel is hidden in some cases. It also checks that release "B" gates the third freeze-frame column. Nothing yet covers the case where the controller's identity is missing entirely. That fallback matters: a page that blanks every box when the release is unknown would hide data the user can read. I want a test that states the intended split. The first eight boxes always show the frame, and boxes from later releases show "---".

I build a plain test::LogicRig and never connect it, so there is no identity. I place the page, record two codes and call UpdateUI(false). I select row 1 so a frame is shown. Then I check that PnlFreeze1 reads "E017" and that PnlFreeze2 starts with "2450"; a prefix check avoids pinning the unit formatting. Finally I check that PnlFreeze9, the first box past eight, reads "---". I reuse the existing helpers RecordTwoCodes and Text rather than writing new setup code.